The comment above SpawnProcess in the processes header has one line that runs far past the width every other line keeps. The project's formatting pass wants the doc comment rewrapped to the usual column limit so the header reads consistently and passes the format check, with its meaning unchanged.

The doc comment on SpawnProcess says how the path is taken (a name without "/" is looked for in the current directory, never along PATH). It says what argv[0] is, which environment and directory the child gets and that it runs in its own session with only standard input, output and error inherited. Its line about the process not being waited for and being reaped by a thread runs well past the width of the lines around it. That is probably because it was added later and never rewrapped. The formatter's column limit is the cause, and the same pass is reflowing long lines and sorting includes in other files.

I only refill the paragraph, rewrapping the sentence about reaping and the return value to the same width as the lines above it. I reword nothing, so the promises about zombies, the -1 return and the reason in *error stay exactly as they are. The declaration itself stays as it is. Nothing behaves differently, so there is no test to add. The format check passing on this header is the only thing to confirm.